Edge finding goes wrong on finely stepped scans of dilute samples. Near the edge, the slope at each point is fitted over only a few neighbouring points. When the energy steps are small, that span covers a fraction of an eV, so counting noise can make the steepest slope, and the reported edge lands on noise rather than on the real step. The slope fit should cover a meaningful energy width regardless of step size.

Today findEdgeStep computes a slope for every point with fittedSlope over indices i − fitHalfWidth to i + fitHalfWidth, clamped to the array. That window is fixed at 2 points per side, so its width in energy depends entirely on the step size. On a coarse scan it spans several eV and averages noise well. On a fine scan it spans very little, and in a dilute sample the point-to-point count noise can produce a larger fitted slope than the true edge. The points are then ranked by slope, so one noisy spike wins.

I will keep the index window as a minimum so coarse scans behave as now, and widen it outward while the next point is still within fitHalfWidthEv of energies[i], on each side separately. A purely energy-based window could shrink to a single point on coarse or sparse data, which is why the index floor stays. The growth stops at the array ends. It assumes energies are ascending; with duplicate energies the differences stay small and the window simply grows. A test should pin that a fine-step noisy edge is located at the true step, and that a coarse scan gives the same result as before.